The Technical Support button opens a fixed web page in the browser. When no browser can be launched, all the user sees is a warning that repeats the address. Nothing in the program helps someone describe their setup when they ask for help, so support has to ask for the version, the desktop and the folders every time. Technical Support should instead show a short, plain-text diagnostic report inside the program, with a one-click way to copy it into a message. The report should cover the program and Qt/WebEngine versions, the system and display, the folders in use, whether the user guide was found, whether the secret store works, and the search fan-out settings. It must include nothing from the project itself, and it must not open anything outside the program.

Today dxBarLargeButton5Click passes AppInfo::kTechSupportUrl to m_shellOpen and, if that fails, warns through m_prompter with the address appended. The button therefore depends on a desktop browser and an external page, and it tells support nothing about the installation it runs on. I want the button to gather a report and show it in a small window of the program's own, which I'll build as a separate widget in gui/widgets, with a copy button. With that, the URL constant in AppInfo has no remaining users and can go.

I'll put the report text in its own public method, supportReport, instead of building it inside the click handler, so the text can be tested and reused. aboutDetails is static, but this report can't be, because it needs instance state: m_options, m_fanOut, the screen the window sits on, and the secret store. The store is the awkward part. The constructor chooses either options.secrets or a KeychainSecretStore it owns, and only keeps that choice inside a local pointer handed to LoginSecrets. I'll record the choice in a new m_secrets member. I'm not going to reach through LoginSecrets for it. The cache folder is also unknown to the main window today. I'll add a cacheFolder field to Options, and main will fill it from folders.cache next to programFolder and configFolder.

The report opens with "Korvalt" and the version, then covers the Qt, WebEngine and Chromium versions and QSysInfo's product name, kernel and architecture. It names the display platform, the screen size and the scale as a percentage. After that come the program, settings and cache folders in native separators, the user guide path marked found or missing, whether the secret store is available, and the fan-out limits. There are several edge cases. A folder string that is empty prints "(none)", so an unset cache folder isn't left as a bare label. this->screen() could be null, so the display line only appears when a screen exists. A null m_secrets counts as not available. A rendererProcesses value that isn't positive reads "one per site" rather than a misleading zero. Each line ends in a newline so the copied text pastes cleanly.

I'm keeping the report free of project data such as search terms, URLs and logins, because users will paste it into messages. Callers in other places, including the user guide text and any tests that referred to kTechSupportUrl, still need a look once the constant is gone.

The startup test's helpCommands currently expects an https URL to be opened, plus a warning when opening fails. Both expectations need replacing. The test should click the button and find the dialog named dlgSupport. It should read txtSupportReport and check that the text starts with "Korvalt " plus kVersion, contains the program folder line, and shows the user guide as "(found)". It should then click bCopyReport and compare the clipboard to the report. Finally it should confirm that nothing was handed to the shell opener and that no prompt was shown. A screenshot of the window would be useful for the docs.